The noise-reduction settings are still identified by "Misc" names: MiscPower, MiscThrsh, MiscDetect and MiscLevel. Every other setting is named after its block (Amp, Drive, Reverb, Patch), so these read as if they belong to no block at all. We want them named after the noise-reduction block, so that tests and code say plainly what is being set. Nothing about how the settings behave should change.

In this test file, the noise-reduction settings are passed to choicesFor under the Misc names. The Reviewed fixture turns the noise reduction off with S::MiscPower. The ProcessOutcome test sets S::MiscLevel to 70. Yet the block these settings drive is Group::NoiseReduction, and the comments already speak of "noise reduction". The Misc prefix is the odd one out among AmpGain, DriveLevel and ReverbMix. The rename to NoiseReductionPower, NoiseReductionThrsh, NoiseReductionDetect and NoiseReductionLevel is purely a matter of naming, and it probably starts at the SettingId declaration.

I am renaming outright and not keeping aliases. Aliases would leave two spellings for one setting, which is exactly the confusion I want gone. The catch is that every place that uses the old names has to move at the same time, or the build fails. That includes the ProcessDriver tests, the EditPass tests, the Preview tests, the noise-reduction block and value tests, and probably the code that defines and consumes the ids. All values stay as they are, including "OFF", 70 and 120, so these tests need no new assertions. Passing unchanged is the proof that nothing moved except the names.